The settings dialog's confirm step, the new-comm wizard's finish, and the tests all rebuild the comm settings string and its shown text by hand from the four port-setting indexes. Each copy can drift from the others. I want a single owner for turning a set of indexes into a port's settings, so the stored index, the string and the shown text cannot disagree.

Right now SettingsDialog::confirm calls SettingsFromIndexes and SettingsTextFromIndexes. For the comm side it then writes CommSettings, CommSettingsText and PortSettingIndex. For the monitor side it writes only MonitorSettings and MonitorSettingsText. NewCommWizard::finish repeats the comm-side assignments line for line. I'm moving this onto a LineSettings value built with fromIndexes, which returns an optional, and adding CommDefinition::setPortSettings to fill all three comm fields at once. Both the dialog and the wizard will call it.

The monitor branch has no stored index, so it keeps using LineSettings directly. A consequence is that an index set fromIndexes rejects no longer produces garbage strings: setPortSettings returns false and leaves the definition as it was, and the monitor branch does nothing. The dialog still calls accept() in that case.

The existing dialog test loops over every baud, data-bits, parity and stop-bits combination. It should still show that PortSettingIndex, CommSettings and CommSettingsText match what LineSettings gives. The txlfile tests move to the new header and to ResolveFileOptions.